The one-shot AEAD entry points on the symmetric crypto object have no test coverage for ChaCha20-Poly1305. Encryption with that mode should be rejected up front with "Invalid cipher mode of operation", leaving no context behind. Decryption should get past the mode check and initialise, and the provider's own error should then surface. Without a test, a regression in either direction could go unnoticed.

The one-shot suite already covers the non-AEAD paths, but nothing covers how EncryptAEAD and DecryptAEAD treat cmAEADChaCha20Poly1305. The two are asymmetric. The encrypt path fails the mode check before any context exists. The decrypt path passes that check, creates a context, and is then refused by the provider's context. I want both halves pinned down, so I'm adding a new anonymous-namespace block with one test. It builds a 32-byte key material, a 12-byte nonce, 10 bytes of associated data and 40 bytes of input, all with the existing Pattern helper, plus a 64-byte output buffer.

For encryption I'll use FrontError to compare the exact message and then check that Context() is still nullptr. For decryption I won't tie the test to the provider's particular wording, since that probably comes from elsewhere and may change. Instead I'll catch EDovariRirarureError, expect a nonzero ErrorCode(), and record a failure if nothing is thrown. Afterwards Context() must be non-null, which shows that initialisation really happened before the refusal.